Tests that drive the main window and answer modal dialogs currently rely on helpers that live inside the main-window test file. Upcoming KOLLUK tests need these same helpers, plus a KOLLUK sheet painted as the build paints it, without copying code between test files.

The helper that waits for the next modal window and answers it with a key, and the one that creates and shows the main form from the build folder, are file-local functions in the main-window test file. The shared test-support header already provides a cached ZIBBO sheet, but has nothing for KOLLUK. I want KOLLUK tests to reuse all of this, so I am moving both helpers into the support header, declared in the `spindora::test` namespace. The default arguments (a null `text`, 500 tries) go on the declaration only. I am also adding `KollukSheet()`, built the same cached way as `ZibboSheet()`.

The header now needs `<memory>` and the `TMainForm` header, because `ShownForm` returns a `unique_ptr` to it. The implementation file needs the Qt widget and test includes plus `Startup.h`. The old test file brings the moved helpers in with `using` declarations, so its tests should behave as before. The retry behaviour stays unchanged. The first attempt fires on a zero-delay timer. Later attempts wait 5 ms each. If the count runs out, the test reports "no modal window opened". The existing main-window test serves as the check that nothing changed.